The exit-status part of the program's help footer breaks off after "refused or failed, with nothing lost;". The string is never closed, so the file does not build. The footer should finish explaining status 1, including what search, xsearch, duplicates and check mean by it, and should document status 2 for wrong use. That way scripts and users can tell a failure from a mistake in the command line.

Today kFooter ends its exit-status section with an open string literal. The "1" entry stops at a semicolon with no closing quote and no terminating semicolon, so the constant is malformed and the translation unit cannot compile. I need to complete that sentence. It should say that standard error gives the reason, and list the kinds of failure: the archive in use, unreadable or unwritable files, a damaged file, a folder left out, and output that can't be written. It should also note that search, xsearch and duplicates return 1 when they find nothing, and check returns 1 when it finds something. Then the footer needs a "2" entry for wrong use where nothing was done, and the literal must close with a semicolon.

I keep the continuation lines indented to line up under the text, and I keep each help line within the width the other lines use. The descriptions of status 1 and 2 have to match what the commands really return. That needs a look in the command code, especially the inverted meaning for check and the search commands. A test should print the help and check the full footer, ending with the status 2 text.